When a model file cannot be read or written, the error only names the path and a fixed sentence. Nothing says why: that the file is locked by another program, or is the input itself, or what the system actually reported. Read failures and write failures also go through the same errno-based classification, so a read can be mislabelled as "disk full". I want each file error to carry a short human-readable reason, and only write failures to be classified as disk full.

Today FileError is built from a cause, a path and an errno. The text comes from a local MessageFor switch, and the static CauseOf maps ENOSPC, EDQUOT and EFBIG to DiskFull for any caller. That mapping only makes sense for writes. A read that happens to fail with one of those codes would be reported as a full disk. So I will replace CauseOf with two named constructors. WriteFailure keeps the disk-full mapping. ReadFailure is always Generic and can take an explicit reason. I'm adding a reason_ field to the constructor. When the caller gives no reason, it falls back to std::strerror(systemError), so every error still explains itself. The driver can pass phrases like "is in use by another program" or "is the same file as the input". The what() text should come from the shared message catalogue (MessageText with Message::DiskFull or Message::UnknownError) rather than hand-built strings, so it stays identical across the UI.

Callers have to move off CauseOf. The output writer should use WriteFailure, including for ftruncate. The direct-constructor test of CauseOf goes away. The existing test that checks the exact unknown-error wording still has to pass. I should also probably check that the header declares the new signature with a defaulted empty reason. Tests should pin the reasons the driver reports and confirm reads are never classed as disk full.